Today CoreXutl::cpyfl copies straight onto the destination. If the copy is cut short, for example by a full disk, it can leave a truncated destination and may still report success. A failed copy should instead report failure, leave the existing destination exactly as it was, and leave no stray temporary file behind. Otherwise users can silently lose a good file.

Right now cpyfl just returns whether PlatFile::copyfile reported zero when copying source directly onto the destination. Whatever copyfile does when a write falls short, the destination has already been opened and partly overwritten by then. My plan is to copy into a sibling temporary next to the target first. I then check that the temporary's size matches the source's size, fsync it, and rename it over the target only if everything succeeded. After the rename I fsync the folder so the rename itself is durable. On any failure I remove the temporary. lgexc already resolves symbolic links and refuses targets that are not regular or not writable, so I'll pull that check into a shared helper and reuse it here. That way a link keeps pointing at its file. I also need to keep the existing rule that copying a file onto itself fails, and still reject a source that is missing or not a regular file.

The test needs a reliable short write. I'll lower RLIMIT_FSIZE to 1024 bytes, ignore SIGXFSZ, copy a 5000-byte file over "old", and then restore both the limit and the signal handler. It should assert three things: the copy fails, the destination still reads "old", and the folder still holds only two entries, meaning no temporary is left beside them.